On the very first run, the program offers to import bookmarks only when the settings name Internet Explorer or Netscape. On a Linux desktop neither is ever registered, so new users get no offer at all, even when they have Firefox or Chromium bookmarks sitting in their home folder. The first run should also notice the default Firefox and Chromium-family profiles under the user's home folder and offer to import from them, naming the browsers found in the same question wording as today. When the settings do name Explorer or Netscape, the offer should behave as it does now.

Right now PrepareFirstRunImport takes only the Registry. It asks GetExplorerPath and GetNetscapePath and returns an empty question when neither is found. The question names LoadResString(50), LoadResString(51), or both. Nothing looks at the file system for other browsers, so on Linux, where the settings are empty of those keys, the offer never appears. The profile finders for Firefox and the Chromium family already exist in the browser import code. Those are FindFirefoxProfiles and FindChromiumProfiles, which return BrowserProfile entries with a browser name and a path. I'll reuse them instead of writing new detection.

PrepareFirstRunImport needs a home folder as a parameter, not a lookup of HOME inside it. That keeps the function testable against a temp directory and keeps environment access with the caller. I'll add std::string firefox and std::string chromium to FirstRunImportOffer. Each holds the file to import, places.sqlite or Bookmarks, and stays empty for none. The caller gets a concrete path to import rather than another boolean it must resolve again.

The question building should work on two display names, first and second, rather than on the explorer/netscape flags. The registered browsers fill them from resource strings 50 and 51 as before. Otherwise, when home isn't empty, the front Firefox profile supplies first and the front Chromium profile fills whichever slot is still free. I'm relying on the finders putting the default profile first; ChromiumProfilesIn sorts with ChromiumProfileBefore, and the Firefox ordering probably matches, but I should check that. The profile's browser field is the display name, such as "Chromium", so the sentence reads "both Firefox and Chromium". If first stays empty, the offer returns with no question, same as before.

On precedence, profiles are consulted only when neither Explorer nor Netscape is registered. Mixing both sources would change the existing Windows behaviour, and the header comment frames the profiles as a fallback. An empty home skips the scan entirely. The BrowserKind to BrowserFamily rename in the profile code comes along with this. All callers need the new argument. The main window should pass HOME, and the GUI test sets up a fake HOME so the existing Windows-flavoured test isn't polluted by real profiles on the build machine. Whatever acts on a Yes answer must also import from offer.firefox and offer.chromium; that code still needs a look.

The existing startup test gets the temp dir as home. It has no profile folders, so its expectations stay the same. The new test starts with an empty home and expects no question. It then adds .config/chromium/Default/Bookmarks and expects the chromium path, an empty firefox, and the single-browser sentence. Next it adds a Firefox profile with profiles.ini and places.sqlite and expects the "both Firefox and Chromium" sentence with Firefox first. Finally it registers netscape.exe and checks that the profile fields go empty while netscape is set. That pins down the precedence rule.